When a removable recorder is pulled out in the middle of a copy, the copy fails with an I/O error, but for a short while sysfs still lists its disk. If the caller then asks for the drive's type, it is still told the drive is removable and present, and later volume, free-space, copy and folder queries behave as if the drive were still there. After such a failure, a drive whose device no longer responds should count as gone at once. A device that responds again should be treated as a normal drive. Other drives and ordinary failures must not be affected.

Today `FindLive` treats a block-device drive as gone only when `m_medium.Exists(major, minor)` says sysfs no longer has the device. That is the right final answer, but it lags behind reality. The kernel can hand back EIO on the write well before the `dev/block/major:minor` entry disappears. In that gap `GetDriveType` still reports `Removable`, and everything built on `FindLive` carries on as if the drive were fine. The caller's usual pattern is to see a failed copy and then ask for the drive type, so this gap is exactly where it looks.

I don't want to query the device on every lookup. That costs a syscall-level probe for every healthy drive, and it can stall on slow media. I also don't want to write a device off for good after one EIO: a bad block is not a pulled cable, and a re-plugged recorder may come back under the same device number. So I'll remember which devices just failed in an I/O-like way. For those devices only, `FindLive` asks whether the device still answers. If it does, the mark is cleared and it is not asked again. If it doesn't, the drive counts as gone and stays marked, so the next query asks again. The set is keyed by (major, minor) and guarded by a mutex, because failures can be noted from several callers. `FindLive` stops being const, since it can now clear marks.

To note a failure I need to know which drive a path belongs to. So `Location` gets the drive letter, set in `Locate`. The move constructor must carry it across too, or a moved location would silently lose it. A small `FailOn(where, error, code)` records the failure and then falls through to the existing `Fail`. Only EIO, ENXIO, ENODEV and ENOMEDIUM count. ENOENT, EACCES and the like say nothing about the device. A letter of 0, non-block-device backings and major 0 are ignored, matching the existing check in `FindLive`. The `CreateFile` error paths switch from `SetLastFileError` to `FailOn`. The write and close paths used during a copy probably need the same treatment, because that is where the EIO really arises, and I need to go through them.

Tests should not depend on real hardware, so `LinuxFileSystemOptions` gains a `deviceAnswers` callback. When it is empty, `m_medium.Answers` is used. The test fixture's `MakeFileSystem` takes the callback as an optional second argument.

For a genuine kernel EIO in a test, I can point a fake removable drive at `/proc/<pid>`. Writing to its `mem` file at the start, an address that is not mapped, should fail with EIO. A second drive on the temp tree shares major 8 but has a different minor. Both get fake sysfs entries. The test should pin down several things. A healthy drive and a path-not-found failure on the other drive never call the callback. After the EIO, `LastError` is `kIoDevice`, `GetDriveType` gives `NoRootDir`, and the callback has been asked exactly once, for minor 17. The drive still appears in `GetLogicalDrives`. Volume information, free space, a second copy and `CreateDirectory` all fail with `kNotReady`. The other drive is unaffected.

Finally, once the callback answers true, two type queries both return `Removable` and only one question is asked. That proves the mark is cleared rather than consulted forever.